The GUI tests each carry their own copy of the same helpers: typing into a box as a user would, and clicking OK. That copying is piling up across test files. Upcoming tests will also need to set up a parameter sweep in a child window, and to show the main window without requiring it to be active. These helpers should live in the shared test program support so every test uses one version.

Several test classes define their own PressOk, which clicks the BitBtn1 push button through program->Find. Their files also each hold a file-local Type that selects all, deletes and types the text. The copies are identical, so I am moving both into the shared Program support. PressOk becomes a const member of Program, because it only needs Find. Type becomes a free function taking a QLineEdit, so callers keep writing Type(edit, text). Each test then drops its copy and calls program->PressOk(). The header still needs the matching declarations, and the includes for QPushButton and QComboBox go into this file.

I am adding two helpers. ShowExposed waits for the window to be exposed rather than active, for cases where focus cannot be relied on. Sweep sets up a sweep row in a given window: it picks the caption in the named combo box and fills the From, To and Step edits, each name ending in the given suffix. It reads the bounds with value(), so if the list is short the missing fields become empty rather than crashing. If the caption is not in the combo, findText returns -1 and the selection is cleared, which a test should catch. The existing tests should pass unchanged after the move.